The test helper that runs a child program blocks until the child exits and never exposes its process id. A test therefore cannot signal the running program, for example to send SIGTERM and check that it shuts down cleanly (notice sent, settings saved). The caller needs the child's pid.

Right now runProcess forks, execs the argv in the child, then closes the write ends of both pipes and polls them until the program exits or timeoutMs passes. A child still running at the timeout is killed and gets exit code -1. The pid stays local, and the call only returns once the child is gone, so the caller never gets a chance to act on the live process. I want to test that SIGTERM takes the normal exit path. That needs something outside runProcess that waits for a condition, here the simulator seeing the last EQ read, and then calls kill on the pid.

I'm adding an optional std::function<void(pid_t)> parameter, empty by default so existing callers are unaffected. The parent calls it right after fork, before the polling starts. The callback must not block, since output collection hasn't begun, so the test starts a thread in it and joins that thread after runProcess returns. The test should check exit code 0, that the notice frame was the last request, and that MainWindow/Width was written back.